In the raycaster's layered-write path, each lane's fog growth is computed twice. The per-lane loops already work it out to shade the hit colour, and then the layer-compositing write works it out again from the column index, row and lane. That repeats the computation and spreads one lane's fog value across two places. It also gives the writer a wider parameter list than it needs, since it only uses those indices to look up the fog. I want the fog growth computed once per lane and shared by the hit shading and the layered blend. Output must stay identical.

Right now `writeLayered` takes the column base `c`, the `Row`, and the lane index, and uses them only to compute `fogGrowth(columns_[c + lane], row)` as its `k`. Two of its three callers compute that same `k` just before the call: the lit-lane loop and the done-lane loop. Both pass it into `hitColour` and then hand `c, row, lane` over so the writer can recompute it. The third caller, the early break when a walk hits its step bound or stops by opacity or distance, passes `fogByteChannels_` as the colour and has no local `k`. So in most paths the fog lookup runs twice per written lane, and the value the hit is shaded with and the value the layers are blended with come from two separate expressions that just happen to match.

I'll change the writer to take `float k` in place of `c`, `row` and `lane`, and drop its internal lookup. The two loops that already hold `k` pass it straight through. The early-break path computes `fogGrowth(columns_[c + lane], row)` inline at the call, which is the same expression the writer used to evaluate, so its result doesn't change. Another option is to keep the old signature and just delete the callers' local `k`, but those callers need `k` for `hitColour` before the write, so the duplication would stay. Passing the value in is the natural fix. The comment above `writeLayered` should now say that `k` is the lane's fog growth.

The rest of the writer stays as it is: it copies `fogChannels_` and blends the carried layers from `carried.count` down. I should grep for any other `writeLayered` callers in the file, because the signature change will break them at compile time. A test should render a scene with transparent layers and fog, covering both hits and walks cut off by the step bound, and check that the pixels match the current output exactly.